The race model keeps the race result and the connection status only as display strings in the view. It tells a win from a loss by comparing the result caption with "You Win !" or "You loss!", and it tells link states apart by comparing Chinese status texts. The tests compare the same strings, so any change to a caption or a translation breaks both logic and tests. I want the model to hold the result and the link status as real state, with the view texts derived from that state. The race behaviour on both screens must stay exactly as it is.

Today the timer handlers decide from the view. `laneReporterTick` sends `Code::Won` or `Code::Lost` based on `view.resultText`, `view.resultVisible` and which car is ahead. `leadReporterTick` moves `view.finishLine.top` by the same checks. `resultRepeaterTick` has the car in front keep claiming the result. `showLoss` writes the caption string, and both `showWin` and `showLoss` set `resultVisible` and call `stopRacingTimers`. Because the only record of a result is a caption, every branch compares text. The connection status works the same way, held only as a status string.

I want the model to own a result value (none, won, lost) with a query for whether one is shown, and a link status value. The view captions and status texts are then produced from those values. I could simply swap the string comparisons inside the tick handlers for value comparisons. But then the result logic stays scattered across three tick handlers and the show functions. So I will move all of it into one place: showing a win or loss, stopping the racing timers, repeating a shown result when a race starts late, placing the finish line by the result, and the result repeater. The tick handlers keep only their own reporting, and they read result state through the query rather than through `view.resultVisible`.

The repeat rules are uneven, and I will keep them exactly as they are. The loss branch in the lane reporter does not check that the result is shown. A win repeat sends `kResultReportCopies` and moves the finish line to the own car. In the lead reporter, a shown loss puts the line at the other car. The talk-enable rule outside a race stays in `leadReporterTick` unchanged.

The tests must stop setting caption strings. The fuzz-style `prepare` helper should reach a shown result the way the game does, by receiving the other side's `Won` or `Lost` and then restoring the view. It should reach a connected link by accepting the guest, probably before the result arrives, since the result handling may depend on the link. The link-event table and the load test should compare status and result values. The tick tests should still pin the same facts: 12 'w' and the line at 2040 for a steady lead, 14 '>' for a loss, nothing sent for level cars, and "ww" repeated after a shown win. The whole-duel test should keep checking the real caption text once, so the values are proven to still reach the screen.